When a preview stream stops or fails, its tile in the Switch page's preview strip keeps showing the last frame, which looks like a live picture. A dead stream should show no picture until it plays again, and a source that comes back should reappear within a few seconds rather than up to 30.

Today onStopPlay and playerError only call scheduleRestart. Nothing touches the renderers, so each widget keeps its last decoded frame. An operator can't tell a frozen feed from a live one. Separately, the restart pause grows from FirstRestartDelayMs (1 s) up to MaxRestartDelayMs (30 s). That means a source that returns after a long outage can stay frozen for a long time.

I'll blank the tiles where the failure is noticed, in both slots, before scheduling the restart. A static helper walks player->videoOutputs() and calls clearFrame on each renderer. It is static because it needs no instance state. Doing it in the slots covers every renderer attached to the player, whatever their number. I'll also lower MaxRestartDelayMs to 3000 and update the class comment to describe both behaviours. A test should check that renderers are cleared after a stop and after a real error. It should check that NoError leaves them untouched, and that the backoff caps at 3 s.